Provisioning writes a setup marker that records the offline account's proxy settings, but it creates no firewall rules. The account's network access is therefore not limited to what the marker claims. Setup should create the offline account's firewall rules for the payload's proxy settings and check that they are in place before it declares setup complete. A refresh should confirm the rules are still there.

The header lists the provisioning steps as account, users file, then marker, then refresh grants. It also carries a "not done yet" note saying that the marker records proxy settings but no rule is created. The marker's presence is what signals a complete setup, so I put the rule step ahead of it. A marker should only exist once the rules it describes exist and each one has been read back. I number the firewall step as fourth, which pushes the marker to fifth and the grants to sixth, and I drop the "not done" note. I keep the rule construction in a separate firewall module instead of inlining it in run_provisioning, because refresh needs the same check before it grants anything.

On the edge cases, an empty proxy port list has to allow nothing. Local binding has to allow loopback only, and IPv4-mapped or remote addresses have to be refused. The tests should read the rules back from the machine's firewall, evaluate connects against the offline SID for each of these cases, and show that a refresh fails when the rules are missing.